The platform simulator that our client tests run against accepts envelopes without checking them strictly. If the client sends something the real platform would reject, our tests still pass. Examples are a sign that does not match bizData, request members in the wrong order, stray blanks, a lower-case nonce or a wrong version. The simulator should refuse such envelopes with HTTP 400 and journal a specific error saying what was wrong, while well-formed envelopes still get 200. Only then does a green test suite mean the client writes exactly what the platform expects.

The existing tests in this file build envelopes through quenby::buildEnvelope and quenby::requestJson and send them through the client to a SimProcess. So they only show that client and simulator agree. They do not show that the simulator would object to a malformed envelope. If the simulator's parsing is lenient, for example tolerating whitespace, reordered keys or any nonce case, a regression in the client's serialisation goes unnoticed. I want the simulator itself to enforce the wire format. That makes it a real check, and the tests need to prove it does.

To test the refusals, I must get a bad body past the client, which would never produce one. So I write a small rawPost helper on libcurl. It posts a body exactly as given, uses a 10000 ms timeout, throws away the response, and returns the status code, or 0 if the transfer fails. I build one known-good envelope with a fixed date (2024-05-20) and a fixed GUID. I assert it gets 200, so the strictness does not also reject what the client legitimately sends. Then I derive each bad case from that good one. Each case changes one thing by string replacement or by passing a hand-written request JSON into buildEnvelope. I read the sign from the parsed envelope and replace it with 32 zeros. I swap the member order. I add a blank inside the request and another after "version":. I lower-case part of the nonce. I change 47.27 to 47.28. Each case isolates a single rule, so the journalled error can be matched to it.

For every case I expect status 400. I clear the journal with journal(true) and then expect exactly one entry. Its error text must start with the expected message, and rfind at position 0 does that prefix check. A prefix match lets the simulator add detail after the message without breaking the test. SCOPED_TRACE names each case in failures. A few edge cases need watching. The reordered-members case still has a valid sign, because buildEnvelope signs whatever bizData it is given, so the simulator must check member order independently of the signature. The blank-in-request case is also correctly signed, so the simulator has to compare the request against the client's exact writing, not just parse it. The replace lambda assumes each search string occurs. That holds for the fixed GUID and version.

On the simulator side, the envelope checks and their error messages still need implementing so they match these prefixes. The journal also needs to record a refused request together with its error text. I should look at how the journal currently records entries and whether journal(true) clears it as I expect.